When the app is killed while connected, it leaves its single-instance lock segment and its local socket behind. The next copy should notice that these belong to a copy that has ended, clean them up, and take over. The crash-recovery test should prove that this cleanup actually happens.

Today killedWhileConnected starts a copy, waits for the connection, records that copy's OpenVPN processes, and kills it. It then starts the next copy, waits for onConnected(), and checks that channelAnswers() becomes true. That check passes no matter how the new copy got the channel. It could have reclaimed the stale lock segment and socket, or nothing could have been left behind in the first place. So the test never shows that the killed copy left anything that needed recovery.

Before the kill, I'll wait until channelAnswers() is true. This shows the first copy really holds the lock and serves the channel, so the kill leaves both behind. After the restart, I'll check the log for "single-instance lock: removed the segment of a copy that ended" and "removed the stale socket". The new copy has to write these messages in exactly that wording, and that still needs checking. I'm using log assertions rather than inspecting the system directly because they are cheaper. They also hold in both the round where OpenVPN dies with the app and the round where it survives.